Every test fixture that exercises one COM object repeats the same boilerplate: create the object before each test, assert it exists, and release it before the leak check. This duplication is error-prone. Some fixtures clear the error record after creation and others do not. We want one shared way to write such fixtures, with the same behavior everywhere.

Right now UpdateDocumentHostileTest derives from qxtest::ComTest. Its SetUp creates an IUpdateDocument from CLSID_UpdateDocument, asserts it is non-null and calls ClearErrorRecord. Its TearDown nulls the pointer before ComTest::TearDown so the leak check sees it released. The Parse and Save document fixtures, the channel, item, catalog-properties and reconciliation fixtures all repeat this. The channel, item, catalog-properties and reconciliation ones skip ClearErrorRecord. I'll add a class template in the qxtest header, parameterised on the interface and a CLSID reference. It will do create, assert, clear and release in one place and expose a member named object.

Renaming every `document`, `channel` or `catalog` use in the test bodies would churn a lot of code. Instead each fixture binds a reference member of that old name to object. The reference is initialised in the member initialiser and points into the base, so it stays valid for the fixture's lifetime. The old ComPtr member at the bottom of each class goes away. One case needs care: fixtures that never cleared the error record will now clear it. Their tests should still pass. It is probably worth checking that none of them relied on a leftover record.